Games can now be dealt as boards that deduction alone solves, but the records window only knows one set of records. A no-guess game's time is measured against, and listed with, ordinary games, so the ranks mean little. The no-guess games should keep their records apart, in their own file. The records window should let the player look at either set and switch between them. F9 should open on the set of the game on view. After a record is stored, the window should open on the set that record went to.

Today RecordsWindow holds a single shared_ptr<RecordsFile>, m_records. It hands that to ListingModel at construction, and the model keeps its own shared_ptr. showModally and showOnCurrentCategory take no arguments, so the window always shows that one file. Elsewhere, start-up now loads a second records file for no-guess games, and the session's categoryTimesOf asks which set a category's times come from. The window is the part that cannot yet show the second set.

I'll give the constructor an optional second RecordsFile and keep both in a two-element array, m_sets, with m_noGuessShown picking the set. shownRecords() returns the chosen file, so every place that read m_records reads through it instead. When no second file is passed, index 1 aliases index 0. Tests that only know the ordinary records then keep working, and both choices list the same thing. I'll add two radio buttons, m_ordinarySet and m_noGuessSet, for the player to switch, with chooseSet(bool) doing the switch. The window's client area grows taller to make room for them.

I'd rather not build two models, or rebuild the model on every switch. Instead ListingModel stops owning records. setListing takes the listing together with the RecordsFile it points into, as a plain const pointer. That works because the window's array keeps both files alive for as long as the model exists. Before any listing is set, the pointer is null, so data() has to return nothing in that case.

showModally and showOnCurrentCategory each gain a noGuess flag. The callers in start-up, after a stored record and on F9, need to pass whether the game is a no-guess one; that wiring still needs a look. One edge case: switching sets while a fill is running. The m_busy guard already drops commands during a fill, and chooseSet should probably go through run() so it is dropped the same way. Tests should pin down these points. The radio button shows the records of the right file. Opening with noGuess selects the no-guess button. With a single file, both choices list the same lines. A deletion acts on the shown set only.